When a package holds a damaged member, extract writes out the members that come before it and only then fails. The destination is left half extracted. Extract should fail with no file written, and its help text should list a damaged member among the refused cases.

Right now CommandExtract goes through the chosen members in order. It calls Expand on each one and writes the result straight away. If Expand fails partway, the loop returns kExitData, but every earlier member is already on disk. A user who reruns after fixing the package then finds stale files mixed in, or a folder they never asked for. The fix I want is to expand every chosen member once before the write loop starts. On the first failure it returns kExitData, the same exit the current path gives. Keeping every expanded buffer would cost memory for the whole package at once. So I throw each one away and expand again while writing. That spends CPU, not memory. A checksum-only pass could work too, but Expand already knows what counts as damaged, so I reuse it.

The help text kExtractHelp needs a line saying a damaged member is refused. A test should build a package with a good member and then a compressed member whose data cannot expand. It should check that the exit is 1, that the message names the bad member, and that the output folder stays empty.